The fuzz check for machine programs accepts any failed correction of a perfect part, provided the failure has a message and a valid row. That is too loose. The machine took every feed and angle as given, so the only acceptable refusal is straights summing past the largest number. The check should reject failures that blame a specific value.

CheckProgram builds the bent part from the used program and the profile. It then calls CorrectMachineProgram with that bent part as both the measured and the wanted part. When the result fails, the check only requires a non-empty Message and a Row between 1 and the number of rows in used. A correction that refuses a perfect part because of some feed or angle still passes. The machine already ran every one of those values, so such a refusal is a bug that goes unnoticed.

I want to tighten the condition rather than forbid failure outright. Straights that sum past the largest number can still legitimately overflow, and that error presumably carries no field. So I also require error.Field to equal ProgramField::None. I'll reword the FuzzFail message to match and add a comment explaining the one allowed reason. It still needs a look whether the overflow path in the correction code really reports ProgramField::None, and not the field of the straight.